Trace files are always created with mode 0644. The daemon's trace holds answer bodies and scripts that only the daemon should read. It currently chmods its trace path once at startup, but as soon as the file rotates, the fresh file comes back world-readable. I want a way to give a trace file a mode that holds for the open file and for every file that rotation creates afterwards. The daemon should use it so its trace stays private across rotations. Callers that never set a mode should keep getting 0644.

Right now the trace_file struct has no notion of a mode. The open_append helper hardcodes 0644. The single-file branch of rotate_locked also opens with a literal 0644, with O_TRUNC. So anything a caller does to the file's permissions from outside, like the chmod in orbend_main, applies only to the inode that exists at that moment. Rotation renames path to path.0 and creates a new path with 0644, so the restriction is lost. The renamed files keep whatever mode they had, but every new file is open to others.

I'll store the mode in the struct as tf_mode, defaulting to 0644 and guarded by tf_mu like the fd and length. Both rotation branches will pass it to open, and open_append gets a mode parameter that defaults to 0644 so other callers don't change. A setter, trace_file_set_mode, takes the lock, masks the value to 07777, stores it, and fchmods the current fd if one is open. Using fchmod on the descriptor is better than chmod on the path: it hits the file we actually write to, and it doesn't need the sysroot-translated path the daemon builds today. A null handle gets EINVAL and -1. Note that open's mode is still filtered by the umask for newly created files. That's fine for tightening to 0600 but worth remembering.

The daemon's startup chmod is replaced by a call to the setter on orbend_trace_ctx.dtc_file, guarded against null, and the header needs a declaration with a comment. The test should open a trace file with a small size (200) and 2 files, set 0600, and check the live file's permissions. It then writes enough lines to force a rotation and checks that both path and path.0 are owner read/write only. Finally, it checks that a null handle returns -1.